The hole-check test has a hand-written main that builds a QCoreApplication and strips "-platform" from the arguments so QTest accepts ctest's "-platform offscreen". The other tests are being moved to the standard QtTest entry points. This one should follow the same convention, so every test starts up the same way and no ad-hoc argument filtering is left to maintain.

Right now TestHoleChecks runs from a custom main. It creates a QCoreApplication, copies the arguments, and removes "-platform" plus at most one following value, if "-platform" appears after the program name. Then it calls QTest::qExec with the filtered list. The comment says ctest passes "-platform offscreen" to every test, and QTest would refuse that option when there is no GUI. The other test files are swapping their own mains for QTEST_MAIN or QTEST_GUILESS_MAIN, and the QTEST_MAIN ones move setQuitOnLastWindowClosed into initTestCase. So this file is the odd one left over.

This test needs no widgets, so QTEST_GUILESS_MAIN fits, the same macro the drive-source test now uses. The catch is the platform argument. I should probably confirm how the build passes "-platform offscreen" now, for example whether it moved to an environment variable or is limited to GUI tests. Otherwise the guiless test might reject the option again. To check it, run the test through ctest and make sure it starts and passes.